The test file that checks which menu commands are enabled for each document state does not match the formatting the rest of the code is moving to. Braced initialisers have no space before the brace, empty class bodies are written as bare braces, the closing namespace comment uses one space, and the rows of the state table are packed several fields to a line. The file should read exactly as the shared formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later edits produce diffs that show only real changes.

The file fills a CoinhrbrData from a small State record and runs a parameterised test, EnablingTest, over a table named states. Each State lists a description, four booleans, a source string, four counts, a list of years, and then the commands expected to be enabled and disabled. The logic is fine. What is inconsistent is the layout. Calls such as d.AppendAccount(Bank{}) have no space before the brace, the fixture class ends in an empty {}, the final brace reads "} // namespace", and the table rows are hand-packed at uneven widths. One row even breaks its counts across two lines.

The other files being reformatted alongside it show the target conventions. A braced initialiser gets a space before the brace, as in Transaction {}. Trailing comments sit at least three spaces after the code, with the comments on consecutive lines aligned in one column. The namespace closer follows the same rule and becomes "}   // namespace". Long argument lists wrap near the column limit. The fix is to apply that same output here and change nothing else.

The obvious cost falls on the states table. Because braced lists are now treated like function arguments and are not bin-packed, every field of each State lands on its own line. The table grows from a few lines per row to about a dozen, and the bare booleans and counts lose the visual grouping they had. I considered two ways to keep the compact layout: wrapping the table in formatter-off markers, or adding a comment per field. Formatter-off regions turn into exceptions that nobody maintains, and they defeat the point of a clean check. Field comments would be a content change in what should be a pure formatting pass. So I accept the vertical layout. The description string stays first in every row, so each case is still easy to find.

The edge cases are about not changing meaning. The empty year list {}, the empty expected-disabled list {} in the "unwritten XML changes" row, and the empty expected-enabled list {} in the "several years" row must stay in their exact positions. In the vertical layout an empty list is easy to misplace, so I will compare field order row by row against the struct. The parentheses around (QList<int> {2004, 2005, 2007}) inside EXPECT_EQ are still needed, because otherwise the macro would split the braced list at its commas. Only the space changes there.

Nothing outside this file depends on its layout. The header and the other test files get the same treatment in their own right. The rule that must hold across all of them is that the formatter is idempotent: running it again on the result should change nothing. If it does, the configuration and the checked-in code disagree.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every parameter of EnablingTest and every assertion in SelectYearListsTheYearsTheFileHolds should run and pass exactly as before, with the same number of instantiated cases and the same descriptions. A formatter check over the file then confirms the layout is settled.